When batches are listed together with their drug, a batch's status and created/updated dates can come back as the drug's values, because both tables' columns share the same names. Each batch should report its own status and dates. Separately, products can only be added one at a time. A list of products, such as an import, should be added entirely or not at all, never leaving a partial set behind.

The shared statement text `kBatchColumns` selects `b.status, b.created_at, b.updated_at` and, later on, `p.status, p.created_at, p.updated_at` under identical names. `readBatch` looks columns up by name with `row.text("status")` and the others, so with duplicate names the lookup probably resolves to one fixed occurrence. For at least one of the two readers that is the other table's value. The batch id already avoids this by being aliased as `batch_id`. I'll alias the batch's status and dates the same way (`batch_status`, `batch_created_at`, `batch_updated_at`) and have `readBatch` read those names. `readProduct` keeps the plain names, and the header comment gets updated to match. Any other statement that feeds rows to `readBatch` without these aliases would now read empty text, so every caller needs a look. A test should use a batch whose status and timestamps differ from its drug's, and check that both readers return their own values.

For bulk adding, `ProductRepository::insertAll` wraps the existing `insert` through the shared `insertEach` helper. That keeps the all-or-nothing transaction logic in one place instead of repeating it here. A row counts as written when `insert` returns an id of 1 or more, because it returns -1 on failure. The optional `beforeEachRow` hook is passed through unchanged. A test should make one product in the middle of the list fail and confirm that no product from the list remains afterwards.